Clearing a device's plug-in settings with plugin-config --set is not covered against a power cut. The settings file it hands the device's plug-in must stay gone once it is taken away. If it came back after the power returned, it would set its fields again at the device's next configuration. Two paths remove it. One is the plug-in that takes it, when the power goes right after the take. The other is dobhost itself, when the plug-in takes no settings and the power goes once the command has ended. Both need a test that pins this down on its own.

The power-cut tests already check that the first steps' folders reach the disk: an existing case expects the plug-in settings file under data/1 to be absent. Nothing covers the settings file after plugin-config --set when the power is cut. That file can leave the data folder in two ways. A plug-in that consumes its settings removes it. The test's "Novitus PS3000|Dobmar" model is picked for this path, and its step is "plugin:settings-taken". A plug-in that takes none leaves it to dobhost, which says "the device's plug-in took no settings". That is the "devbase TEST|Dobmar" case. Each removal needs its own durability, so each needs its own road.

I add a fixture, PluginSettingsPowerCut, on testing::SalesRoad, with one table-driven test. Each row forgets the previous road, configures the model, begins a PowerCut over the test folder, and runs plugin-config with --set speed=9600 in the power-cut environment. The environment gets a CutAt for the plug-in's step when the row names one, and nullptr otherwise. For the plug-in row I assert the cut actually happened and wait for the device, as after dobhost was killed there. For the dobhost row I check the command's message instead. Then I rebuild what the disk keeps with keptOfATestFolder().

A table keeps both roads under one assertion block. SCOPED_TRACE names the failing row, and an early return on HasFatalFailure stops a broken configure from cascading. After the rebuild the test pins two things. The data folder still exists as a directory, and kPluginSettingsFile is not in it. Whether the code that removes the file already syncs the folder on each road still needs a look.